Each time the window's shape changes from one many-rectangle shape to another, as on a page turn, the window briefly goes empty. It vanishes, clicks fall through to whatever is below, and only then does the new shape appear. With a window manager that never copies the shape to its frame, the window stays empty for a stretch of timer ticks before the new shape comes. I want a shape change to take effect at once, with no empty interval in between. The window should stay visible and clickable throughout.

Today `refreshShape` only sets a new mask directly when the current mask is empty or already equal to the new shape. In every other case with a non-empty shape and no shape already waiting, it calls `x11::clearBoundingShape` on the window and keeps the new region in `waitingShape_`. A 1 ms `shapeWait_` timer then polls `x11::frameShapeIsEmpty`. `applyWaitingShape` applies the region once the frame is empty, or after `kMostTicks` (50) ticks if it never empties. Until then, the window shows nothing and, because the input shape follows the bounding one, takes no clicks. If another refresh arrives while a shape is waiting, the code keeps waiting and swaps in the newer region. The detour exists to avoid the server's slow repaint when going straight from one many-rectangle shape to another.

That detour is the cause of the blink and of the dead input window. It also keeps extra state: the timer, the optional region and the tick count. It has to call `clearMask` because the bounding shape was emptied behind Qt's back, so Qt does not trust a mask the server no longer holds. I could keep the trick and only narrow it, for example by lowering the tick limit or triggering it only above some rectangle count. But any version still shows an empty window for a moment. The simpler route is for the non-empty branch to always call `setMask(shape)` and for an empty shape to call `clearMask()`. The slow-repaint problem on virtual servers comes back with this, and if it matters it needs a different fix.

The cut-out path stays as it is: it still calls `x11::setEmptyShape` and sets `shapeEmptied_`. The member fields, the `applyWaitingShape` declaration and the `QTimer`/`QRegion` and `<utility>` includes go away. The header still uses `QRegion` for `visibleChildren`, so its include probably needs checking. `clearBoundingShape` and `frameShapeIsEmpty` lose their only callers. I will remove them from the x11 header and their implementation, then search for any other use first.

A test should refresh from one multi-rectangle shape to a different one and check that `mask()` equals the new region right away, with no event loop turn needed. It should also check that an empty shape clears the mask, and that the cut-out case still empties both X shapes.